The cycle report and the log give a wrong picture of what happened to incoming changes and cancellations. A change whose trip had no ride in the planning is counted as changed rather than as added. A cancellation that finds no active ride is counted as cancelled and logged as an error, although this is an ordinary case. Confirmations sent for changes and cancellations are not counted at all. The counts should say what really happened, and an ordinary "nothing to cancel" should be logged as information, not as an error.

Today ApplyChange and ApplyCancellation return nothing. The caller in handleTrip therefore increments outcome.changed or outcome.cancelled unconditionally. Both functions already know more than they report. ApplyChange has `found` and uses it to write either the ride id or 0 into LaatsteRit. ApplyCancellation has `rideId` and falls into the branch for "geen actieve rit" when there is no ride. Each may also call ConfirmTrip when xBevestigen is checked, but the caller never learns about that. So outcome.confirmed only reflects inserts.

I'll have both functions return a small result holding two facts: whether the ride was found, and whether a confirmation was sent. ApplyChange reports `found`. ApplyCancellation reports `rideId > 0`, which matches how it decides there was an active ride. `confirmed` is set only in the branch that calls ConfirmTrip. The caller can then split the counts into changed vs added and cancelled vs notFound, and add the confirmations. The alternative would be to have the caller re-query the database or re-read LaatsteRit, but that duplicates logic the functions already hold. A return value keeps the decision in one place. The missing-ride message in ApplyCancellation moves from logError to logAt with LogLevel::Information. This matches how MapNewTrip now treats a duplicate insert.

Other things have to change with this. The header needs the new return type and a declaration of the result struct. handleTrip must use the result. The outcome struct probably needs the added and notFound fields. A test should pin these down: an update for an unknown trip counts as added, not changed. A cancellation without a live ride counts as notFound and logs at information level. With xBevestigen on, each path raises confirmed by one, and with it off, by none. The confirmation for a missing ride still carries 0.